The emulated cash register behaves like a plain non-fiscal printer. Opening and closing a shift and closing a receipt update registers and print tape, but nothing is recorded in a fiscal storage. There are no fiscal documents, no receipt items the storage could report, and no correction receipts. Closing a receipt cannot take a tax system, a kopeck rounding or explicit VAT sums. Re-initialising the tables also wipes most registration data. The device should act like a registered fiscal register, so that drivers and tests can exercise fiscal flows against it. Before registration it should keep working as a training machine.

Right now `TDevice` knows the FN only as a serial number taken from `FIdentity`. That serial goes into field 4 of the registration table in the constructor and again in `InitTables`. Shift open (`OpenShiftAndPrint`), the clearing report (`PrintReport`) and `CloseReceipt` only touch registers and the tape. `NextDocument` stamps `FLastDocumentTime`. No call path checks whether a fiscal document may be made, and nothing of a receipt's items survives past the printed lines. `InitTables` calls `FTables.Init(0)` and then restores only fields 1 and 4, so the INN, registration number and the other registration fields are lost.

I want the device to own a `TFiscalStorage` (`FFN`) and create documents through it. The FN serial comes from `FFN.Serial()`. Document timing probably belongs to the storage now, so `FLastDocumentTime` and `LastDocumentTime()` go away here. The gatekeeping goes in one helper, `CanTrade(Type)`. While the FN phase is `Ready` (not yet registered), the device should keep behaving as it does today, as a training run, so the helper returns `kOk`. Otherwise it defers to `CanMakeDocument`. I call it before anything is printed or counted: in `OpenSession` with the open-shift type, in `PrintReportWithCleaning` with the close-shift type, and in `PrepareTrade`. That last one picks the receipt type or, when the shift is still closed and will be opened implicitly, the open-shift type. Checking early means a refused command leaves no half-printed shift report and no bumped counters.

Receipts need their items kept for the fiscal document. `Register` now builds a `TFNItem`: the name cut to 128 characters, price, quantity, the rounded amount, department, and a VAT rate. A tax group maps to the tag 1199 rate of the same number, and no group means rate 4, "none". `Register` then hands over to a shared `AddItem`, which appends the item to `R.Items`. That way an FN operation path with its own item data can reuse the register logic. For the same reason `ItemAmount` moves out of the anonymous namespace. `Storno` must take the matching item back via `StornoItem` before any sums change, so a failed storno leaves the receipt as it was. `CancelReceipt` calls `FFN.Cancel()` so TLV data already sent for the receipt is dropped with it.

In `CloseReceipt` I add an optional `TDocumentResult*` out parameter and validate the new `TCloseParams` fields: `Rounding` must be 0..99 and every `VatSums` entry must be in 0..`kMaxAmount`. When the device is fiscal, I check `CanMakeDocument` for a receipt or correction receipt and resolve the tax system before computing anything. If the rounding exceeds the total after the percent discount, the result is `kDiscountExceeds`; otherwise it is subtracted from the total. A correction receipt corrects fiscal data only. It skips the not-enough-cash check and every register update, including `FReceiptsEver`. `FReceiptsInShift` counts it either way, since the FN numbers receipts within the shift. That counter and `FDocumentsInShift` are reset when a shift opens.

The fiscal documents themselves come from `MakeOpenShiftDocument`, `MakeCloseShiftDocument` (only on a clearing report) and `MakeReceiptDocument`, each only when `Fiscal()`. `InitTables` now reads every field of the registration table before `Init(0)` and writes them all back, because those values belong to the FN and are not settings. The header gains the new structures and the `FiscalStorage` include. The storage class itself still needs its implementation.

Tests should pin these down. An unregistered device opens shifts and sells exactly as before and makes no documents. A registered one makes open-shift, receipt and close-shift documents, and a refusal from the storage leaves registers and tape untouched. Rounding and VAT sums outside their bounds give `kBadParameter`, and rounding above the total gives `kDiscountExceeds`. A correction receipt changes no cash or turnover registers. Storno and cancel keep the FN's item list in step. `InitTables` keeps the INN and registration number.